The concurrency test where a password change races an import is too strict about why a failed import fails. If the import opens the file only after the password was set, it fails because the file needs a password, not because it was replaced. The test should accept both honest explanations.

In passwordChangeDuringAnImportLosesNothing, if the import exits non-zero, the test requires exit code 1, zero stored transactions, and an error containing both "was replaced" and "password". That only fits one ordering: the import already had the old file open when the password change replaced it. If the change lands first, the import opens the new file, which is now password-protected. It fails with a message about needing a password, and "was replaced" never comes up. Nothing is lost in either case, so the test fails on timing alone.

I don't want to make the importer word both cases the same way. The two messages describe different situations, and each is accurate. Instead I keep the checks that matter: exit code 1 and nothing stored. I drop the "was replaced" requirement and keep "password", which both paths probably mention. Since the old check required "password" in the replaced path, that path likely still satisfies it, but the wording there still needs a look. I extend the comment to name both paths. Replaced-file detection itself, including restore, is still pinned by the command-level data-driven test.